The scale benchmark's floor and project timings are unreliable on a shared machine. Its speed drifts, and it sometimes stalls for seconds. Within each repetition all floor runs happen, then all project runs, so one side can land in a slow stretch the other misses. Each floor sample and its project counterpart should face the same conditions, so their comparison can be trusted.

In Measure, each of the reps repetitions runs floor(false) inner times and sums the result. It then runs project(false) inner times. Only after that does it store the per-repetition averages in r.floor[k] and r.project[k]. The two blocks are back to back but separated in time. A drift in machine speed or a stall of a few seconds can therefore hit one whole block and not the other, which skews the difference. Even interleaving one floor with one project run would leave a bias, because one side would always run first and catch whatever warms up or slows down first.

So inside the inner loop I run one floor and one project together. The order flips with the parity of k + j, so it alternates both across inner iterations and across repetitions. When inner is 1 this still alternates from repetition to repetition. The averages per k come out of the same sums as before, and the warm-up stays as it is. The header comment says the two alternate, and I sharpen it to "run by run". I also add a short note in Measure explaining why. No correctness test applies here; at most, a check that both arrays still fill.